Tests can only run the program with standard input as a pipe that we feed. We also need to run it with standard input closed or pointing at /dev/null, to check how it behaves when there is no usable input stream. Existing callers should keep working unchanged.

Right now RunWithPipes forks, and the child dups the read end of toChild onto STDIN_FILENO and the write end of fromChild onto STDOUT_FILENO. It then closes all four pipe descriptors and calls ExecProgram. So stdin is always the pipe carrying `input`, and there is no way to start the program with stdin missing or at EOF from a non-pipe source. I'll add a StandardInput kind parameter that defaults to Pipe, so current callers compile and behave as before. In the child, after the pipe fds are closed, I close STDIN_FILENO unless the kind is Pipe. For DevNull I then call open on /dev/null. Because fd 0 is the lowest free descriptor at that point, open lands on 0 and no extra dup2 is needed.

The parent side stays unchanged. It probably still writes `input` into a pipe the child no longer reads, so the header comment should say `input` is ignored for Closed and DevNull. I should check that the parent's write can't block or raise SIGPIPE when it passes an empty string. Tests should cover three things. With Closed, the program sees fd 0 invalid. With DevNull, it reads EOF at once. With Pipe, it still gets the input.